Reloading the settings file logs an "Settings loaded" line every time, even when nothing in it changed, and that line carries an empty "changed" field. Only reloads that actually change members should log, and they should name those members. The first load at start keeps its own line.

Right now initSettingsFromPath swaps in the new record, sets the log level, and uses std::exchange on loaded_ so the first load logs nothing here. Every later load builds a comma-joined list from ChangedSettings(*before, *next) and logs "Settings loaded" with the file and that list. When the two records are equal, the list is empty and the line still goes out. A reload that is triggered without any real edit therefore adds noise and says nothing useful.

The fix is to log only when names is non-empty. I don't want to move the check into ChangedSettings or skip the whole reload, because the log level still has to be set and applyHook_ still has to run. The log level is set before the log call and applyHook_ runs after it, and both stay unconditional. The comment above the block needs to explain the new rule.

A test should reload an unchanged file and expect no "Settings loaded" line. It should also reload after changing one member and expect a line whose "changed" field names exactly that member. Finally it should check that the first load never logs this line.